The rule deciding which moved cell centres are kept on JGD2011, and the loop that moves a row of centres and counts EPSG:15483 fallbacks, exist only inside the cell sink. Other code and tests need the same moving and keeping without building a sink. The kept cells and fallback count must stay exactly as they are now.

Right now TJgd2011Cells::Kept is a private member holding ReadSheetGrid's comparisons: latitude inclusive at both ends, longitude half-open. WriteRow runs one loop for both outputs. For each cell it shifts the centre, skips it if not kept, counts it as a fallback when byTranslation is set, and then branches on figures_ for every cell. So nothing outside the class can apply the same test or move a row of centres. I'll make the predicate a free inline function that takes the TRunParams explicitly. Its comparisons must stay exactly as written, or edge cells will flip.

I'll also add a free function that moves a span of cells, appends the kept moved centres in order, and returns the fallback count. WriteRow can use it whenever figures_ is null, which settles the branch once per row rather than once per cell. The figures path keeps its own loop because it needs Figure(cell), and the member Kept goes. A test should pin down that, for the same input, the centres and fallback counts match the old per-cell loop, including cells lying exactly on Y_max and X_max.